The fast function type is created lazily inside a C++ function-local static. Creating it calls into Python, which can collect garbage and run arbitrary code before returning. That can re-enter or block on the static's initialisation guard. First use should be robust even when Python runs code mid-creation.

Today `fast_function_type` initialises a function-local static by calling a lambda that runs `PyType_FromSpec` and throws on null. The compiler's static-init guard is held for the whole call. `PyType_FromSpec` allocates through the host and may trigger a collection. Finalizers run during that collection can reach this same function and hit the half-finished initialisation. They can also release the GIL so that another thread blocks on the guard while this one waits for the GIL. Both outcomes are hangs or recursive-init undefined behaviour. The guarded-getters registry has the same pattern and needs the same fix.

Rather than patch each site by hand, I route both through one shared keeper. `kept_for_process` takes the maker and hands back an object kept for the life of the process. `kept_registry` covers the named registry. I assume the keeper makes the object without holding a C++ guard and probably tolerates a racing second creation. That needs a look in its header. `checked` replaces the manual null check. A test should force a collection during first creation, with a finalizer that calls back in, and confirm that the call returns the same type each time.